After a stream's write side is reset, it reports every appended byte as written, including bytes that never reached the transport. Written counts should reflect only what actually went out, and a reset stream should offer nothing further to send.

Today StopSending sets write_shut_ and also jumps sent_offset_ to end_offset_. That keeps HasUnsent false, but bytes_written() returns sent_offset_, so after a reset it counts unsent bytes as written. GatherUnsent walks chunks_ from send_chunk_ and send_pos_, which StopSending does not touch, so it probably can still offer the dropped bytes. I could also advance the chunk cursor inside StopSending, but that keeps the false count. Instead I leave sent_offset_ alone and let write_shut_ drive the send side: HasUnsent requires !write_shut_, and GatherUnsent returns 0 once write_shut_ is set.

bytes_buffered() stays end_offset_ minus acked_offset_, because memory stays until the stream is destroyed. I'll document both counters. The test appends "abc", marks 2 sent, then stops. It checks that HasUnsent is false, gathering yields nothing, bytes_written is 2 and bytes_buffered is 3. It also checks that appending afterwards still leaves nothing unsent.